Two behaviours have no switch in the Options menu. One is showing thumbnails in the file list. The other is reloading the preview page when its file changes on disk. Users cannot turn either one on or off, and nothing is remembered between sessions. I want a checkable entry for each in the Options menu. Flipping an entry should take effect at once, be stored at once, and be applied again at the next start.

The Options menu already has a pattern in HideDialoguesOfWebBrowserMenuItem. Its click handler reads the action's checked state, applies it to the preview and writes it to the settings. FormCreate sets the check mark from the settings and then applies it. I follow that pattern for two new checkable actions. One drives the file list's SetShowThumbnails, and the other drives the live-reload object that the preview owns. At startup I set the mark from st::ShowThumbnails and st::ReloadChangedPage and then call the click handler, so the one code path both applies the value and keeps menu and widget in sync. During that startup call the handler should not write back the value it just read. That is why the write is guarded by m_created. The action flips its own mark before triggered fires, so the handler only reads isChecked.

The test in the main window tests pins the defaults as seen through the menu: thumbnails are unchecked and reload is checked. Those defaults probably come from the settings defaults, which I still need to confirm. The test then triggers both actions and checks that the settings change at once and that the file list and the live reload follow. A second form built from the same settings must restore both marks and both behaviours. The test needs the LiveReload and Preview headers to reach liveReload()->isEnabled().